When a card repeats an already used registration number, the app asks Да/Нет/Отмена. Its Отмена keeps and saves the repeated number. Pressing Esc or closing the box's window today answers Cancel, so a reflexive Esc silently saves a duplicate. Only an actual button press should answer this question.

Right now numberCheck calls ui::msgBox with YesNoCancel | Question. By msgBox's documented rule, Esc answers Cancel where the box has one. For most questions that is harmless because Cancel means stop. Here Отмена means go on and keep the repeated number, so Esc does the least cautious thing. I can't drop Cancel from the box, since users need it to keep a number on purpose. Remapping Esc to No would also be wrong, because No has its own meaning. So I'd add a style flag, ButtonsOnly, placed above the button, icon and default masks so it can't collide with them. With that flag, msgBox ignores Esc and the window's close button, and I pass it at this one call site.

The msgBox header comment needs updating to describe the rule: Esc and close answer Cancel, or OK where OK is the only button, and a Да/Нет question or a ButtonsOnly one is answered only by its buttons. The message box implementation also has to honour the flag. The repeated-number test should now expect the style to carry ButtonsOnly. A separate test of msgBox that presses Esc on such a box would also be worth having.